In the `listVsBare` benchmark, the statement that builds the `read` query string is wrapped in a way that doesn't match the formatting used elsewhere in the project. I want it reflowed so it is consistent and clean under the formatter, with the query text and the benchmark's behaviour staying exactly the same.

The `read` string in `listVsBare` currently starts its concatenation on a continuation line after the `=`, and the break falls at `sUser +`. That layout is probably what clang-format would not produce, or what a formatter run would churn. I'll put the first literal on the same line as the declaration and align the continuation under it, breaking before `Palvo::session().sUser`. I'm only moving whitespace and the position of the line break. I won't split or merge any string literal, so the SQL text stays byte-identical, including the quotes around the user name.

Nothing else depends on this layout. `sql` is still built from `read` with the same `sort`-dependent suffix, and the comparison against `bare(sql, sort)` doesn't change. No test change is needed beyond the benchmark still compiling and running, and its output staying the same for both the 排序 kind and the other kind.